The connect benchmark and the register-read benchmark each carry their own block that reports time against wire time, as both counters and a printed line. The two copies can drift apart. Both should report through one shared path, so their output stays consistent and is easier to maintain.

BM_Connect currently ends by setting five counters from TTimes and the wire time: connect_ms, wire_ms, ratio, median_ratio and failures. It then prints a line with the same numbers. BM_ReadParameterRegisters does almost exactly the same thing, except its first counter is named ms and its printed label differs. Both copies use the same format for mean, median, wire, time/wire and median ratio. I plan to move this into one inline helper next to TTimes in the shared bench header. The helper takes the state, a label, the baud, the times, the wire time and the failure count. The header then needs <cstdio>.

The shared helper writes ms, not connect_ms. That means the connect benchmark's counter gets renamed. Anything that reads that counter by name, such as scripts or saved baselines, probably needs updating. The printed line for connect should come out the same, because the label "connect" and the format carry over unchanged. Failures is widened to int64_t, so whatever type the callers use for failures needs a check. A useful test is to check the counter names and the printed line for each benchmark.